The command-line import is run as a systemd service, and systemd stops a service with SIGTERM. There is no end-to-end test that runs the real program, stops it with SIGTERM while it imports, and then checks the outcome. We want that case covered. The import should end at a piece boundary with exit status 1 and a clear German message on stderr, and it should leave only whole lines in Linear.txt. Running the same command again should then finish the job: every scan once, the earlier output kept as a prefix, and no journal left behind.

The command-line import tests run the program in a temporary directory through Run. They cover exit codes such as kExitSettingsMissing, but nothing covers the stop path. The import engine keeps a journal named Importstand-… next to Linear.txt. It writes that journal before the first piece, commits lines in pieces, and on a rerun it continues from the journal. The kill-trial tests already accept status 1 for a SIGTERM that lands at a piece boundary. I want one test that exercises this deterministically through the real binary and its real arguments.

Run waits for the program to finish, so I fork and exec "./barvik importieren import" myself. The child changes into the test directory and unsets DISPLAY and WAYLAND_DISPLAY so the command-line path is taken. It sends stdout and stderr into stdout.txt and stderr.txt so I can read them afterwards. If chdir or exec fails, it exits with 127. The input has to be large enough that the import is still running when the signal arrives, so I generate 100000 lines. Each scan is on its own line, with the day, month, hour and minute varied from the index so that no two scans fall into one group. The line count afterwards therefore equals kLines.

The timing is the delicate part. If SIGTERM arrives before the handler is installed, the process dies with the signal, and WIFEXITED fails. I need an observable sign that the handler is set. The journal file is written before the first piece, so I poll the directory every 200 microseconds for a file starting with "Importstand-", giving up after 20 seconds, and then send SIGTERM. Sleeping for a fixed time would be flaky on slow or fast disks. This poll ties the signal to an actual state of the program.

After waitpid I expect a normal exit with kExitRunFailed. I expect stderr to contain the message "Der Import wurde auf Anforderung (SIGTERM) nach dem letzten vollständigen Teil beendet." Linear.txt must be empty or end in "\r\n". Next I call Run("importieren import") again and expect kExitOk. The final file must have exactly kLines newlines, must start with the content left by the stopped run, and the journal must be gone. Two edge cases matter. If the import somehow finished before the signal, the rerun would add every line a second time, so the line count check catches that. If the first run was stopped before writing any lines, the resume notice would report zero lines. The engine now sends that notice only when earlier lines exist, which keeps the rerun's messages honest.

The new test needs <chrono>, <csignal>, <thread> and <unistd.h>. Elsewhere in the project, the grouped-file helper in the raw import tests becomes a fixture member, and the kill trial's line regex accepts any month. Those changes are background; this test only depends on the engine honouring SIGTERM and resuming from the journal.